The modem component's status queries (message memory, battery, signal, PIN) and sending give callers no way to tell success from failure. They return nothing. When a reply is missing, refused or damaged, the parsers still overwrite the stored values. An empty reply, for example, turns the memory counts into -1. A message read is accepted from any reply with three lines, even when the PDU does not match its declared length.

Each query and send should report whether it worked. A failed or headless reply should leave the previous values untouched. A damaged read reply should yield an empty record.

Today the parsers trust the position of text rather than its content. ParseMemoryStatus takes whatever text it is given. An empty string still resets the counts to -1, and the existing test even expects that. TakeReadReply splits the raw reply into lines, requires at least three, and decodes lines[1] as the PDU without checking that a "+CMGR:" head precedes it or that the length field agrees with the PDU. UpdateSmsMemory, UpdateBatteryStatus, UpdateSignalStatus, SendSms and SendPdu all return void. SendPdu silently returns when the engine cannot be claimed. So a caller polling the battery on a closed port, or a modem that never answered, cannot distinguish "no change" from "not asked".

The cause is that each parser works on a body that has already been cut, and no parser knows which head it is looking for. I want every parser to find its own head line in the raw reply, through the shared reply decoders in gsm_replies.h, and return false with nothing stored when that head is absent. The battery and signal parsers probably choose the expected head from the queued line's command text. That is why the test helper Line needs a command argument, and the battery and signal cases now pass "AT+CBC<cr>" and "AT+CSQ<cr>".

A smaller fix the code suggests is to keep splitting lines and just check IsErrorReply before parsing. That misses a silent modem, a reply cut short, and a reply whose lines belong to another query, such as a "+CSQ:" line handed to the memory parser. Keying on the head covers all of these in one place. It also makes the +CMGR read reject a PDU whose declared length disagrees with its data. The existing read test uses a length of 26 for a PDU that is really 21 octets long past its service-centre address, so it must change to 21.

There are several edge cases. An empty message slot answers without a "+CMGR:" head. That is normal, so TakeReadReply should reset the record but not log it, while other faults are worth a log line. In ContinueNotifyRead the memory refresh should parse Reply.Raw and advance notifyRead_.Offset only when the parse actually succeeded, not merely when the reply was not an error. A reply that ends on a head-only code needs its head kept, so a later parse can still find it. For PIN, a failed query still leaves PINStatus as "ERROR", as the header promises.

SendPdu should report whether a first line actually went out. Once claimed, that means the queue is non-empty and the port is open when StartQueue runs. If the claim fails, it reports false. SendSms just forwards that result. The header comments need updating to say what false means for each function.

The tests should pin down the following. The empty-reply and "+CSQ: 3,20" memory cases leave the counts at 0. The read reply needs its head line and a whole PDU. On a closed port, all four update calls and SendSms return false, and PendingPdus stays empty, because a part that was never sent is not pending. Against a modem that stays silent, each query returns false, the earlier battery, signal and memory values survive, the PIN status reads "ERROR", and the component is not left busy.